When several views of a finger are enrolled, the views template keeps them apart, and its small form in front holds only the first chosen view's flow and best minutiae. A matcher that reads just the small bytes therefore sees one view's worth of the finger. The front of the template should instead carry what the agreeing views show together, with each view still kept apart behind it and read back as it was. The reported qualities and the returned view count should follow what is actually written. A single view should still produce the full form.

Right now bii_enroll_views extracts features from every image and asks ChooseViews for the indices of the views that agree. It writes a full template when only one index comes back, and otherwise writes a views template from the chosen Features. The quality outputs are taken from the first chosen view. The small form at the front of that views template is therefore just the first view. I want the front to hold the merged picture instead. MergeViews in merge.h gives me the merged features, the order of the views it laid (merged.laid), and which merged minutiae the first view saw itself (merged.frameSaw).

The new WriteViewsTemplate takes the merged features and the saw bits, followed by the other views. I build the list of others from merged.laid starting at index 1, and I stop at kMaxViews - 1 so that the count I return, others.size() + 1, matches the n the writer stores. An alternative would be to merge inside ChooseViews or to put the merge on top of the old chosen list. But MergeViews already decides the order, and the first view's frame is the one the merge is laid in. The reader has to recover the first view alone from the merged front, which is exactly what the saw bits do. If no other view is laid, I write the full form from merged.features, because a merge of one view should be that view. Qualities now come from merged.features. The include of views.h goes, since ChooseViews is no longer used here.

Tests should check two things. First, every view reads back apart, and view 0's minutiae are exactly the merged ones in front that it saw. Second, the small bytes hold all of the merged minutiae in front. An enroll-level test should also confirm that the returned count never exceeds kMaxViews and that a lone view still yields the full form.